The capture benchmark says it reports CPU cost "per recorded second", in both its header comment and its printed output. The figure is actually CPU time divided by elapsed wall-clock time while recording runs in real time. The wording should match that measurement so readers interpret the numbers correctly.

The benchmark divides the capture thread's CPU delta (c1 - c0) and the rest of the process's delta ((p1 - p0) - (c1 - c0)) by `wall`. It then prints "CPU seconds per recorded second (%.1f s recorded)". The header comment says the same. But `wall` is elapsed wall-clock time, and packets are recorded as they arrive in real time. So the denominator is wall time, not an amount of recorded media. The two happen to track each other only because capture is real-time. "Recorded second" suggests a media-duration normalisation that the code does not do, and that would be misleading if frames were dropped or the card fell behind.

I am only changing the words, not the measurement. Computing actual recorded media duration would need the engine to report it, and that is more than this benchmark needs. I reword the header to say "per wall-clock second" and that packets are recorded as they come in real time. The printed heading becomes "CPU seconds per wall-clock second (over %.1f s)". The row labels and arithmetic stay the same. There is nothing to test beyond the output text.